The CliFiles test UndoOnAFatStick mounts a FAT image through FUSE, and it unmounts only as the last statement of the test body. If an assertion fails or an exception is thrown earlier, the body stops before that point and the mount stays behind after the run, leaving a stale mount point on the machine. The stick should be unmounted however the test ends.

Today UndoOnAFatStick builds the fusermount3/fusermount/umount command line at the end of its body and checks that `std::system` returns 0. A fatal assertion or an exception thrown before that point skips it, and the FUSE mount outlives the test. The `GTEST_SKIP` taken when the device numbers match is fine as it is, because then nothing was mounted. Adding a local scope guard in the test would also work. But the fixture is the natural owner of per-test cleanup, and any later test that mounts something would need the same thing.

So I give `CliFiles` a `mounted` string member and a `TearDown` override that does nothing while it is empty. Otherwise it runs the same fallback chain of unmount commands and still expects the exit status to be 0. gtest calls `TearDown` after both fatal failures and exceptions, so the unmount always happens. The test sets `mounted = stick` only after the `st_dev` comparison shows that fusefat really mounted something, so a skipped run never tries to unmount. I also take the unmount out of the test body so it cannot run twice. There is nothing new to test here beyond the test itself. The check is that a failing body still leaves no mount behind, and that the unmount status is still reported.